In Paint, the step that shrinks a mask's border widths when the target rectangle is too small is written out twice: once for left/right against the width, once for top/bottom against the height. The two copies must stay identical by hand, and a fix to one can miss the other. This is a tidy-up, so painting results should stay exactly the same. Also, the test files each define their own copy of the surrounding-band colour, and one shared definition is wanted.

Today Paint copies wl, wt, wr and wb from the mask. When width < wl + wr it takes the excess d, removes d / 2 from each side, removes one more from the far side when d is odd, and then clamps both sides at zero. The height block does the same thing with wt and wb. The logic is the same in both, and only the pair and the length change. I'll move it into a local lambda that takes the near and far widths by reference plus the length, returns early when length >= near + far, and otherwise runs the same arithmetic. Then I call it once for (wl, wr, width) and once for (wt, wb, height). A free function would also work, but nothing else needs this, so a lambda keeps it local to Paint. The behaviour has to match exactly: the odd pixel still comes off the right and bottom, and the clamp still runs only inside the shrink branch.

Tests should pin the edge cases. An even excess splits evenly. An odd excess takes the extra pixel from wr or wb. A side narrower than its share of the excess clamps to 0. A rectangle exactly equal to the border sum stays unchanged. Separately, the test files drop their local kBand in favour of one shared inline constant in the testing header, with the same value, 0x11223344u.